The timing report at the end of the recognizer benchmark measures only one figure: the wall-clock time of a whole adaptive decision for one short spoken name, against templates that are mostly short names and piano notes. That hides the worst case, where every template and the heard word last a full second, and it lumps the match together with feature extraction and pitch tracking. It also shifts with whatever else the machine is doing. I want processor time reported separately for the documented match, the adaptive match and the full adaptive decision, both for a short name and for a one-second word, so the 2 ms match target can be checked honestly.

The timing block fills the 84 template slots with voice takes for the first 36 and piano samples for the rest. It prepares an AdaptiveRecognizer and then calls decide 200 times on takes[4 % 7][0], rebuilding a candidate array each round that ends up all ones anyway. It divides a steady_clock interval by the number of rounds. The printed line says the word has so many frames, that the pitch tracker is included, and that the target is under 2 ms.

That number can't tell me what I need to know. The templates are short, around 20 frames, so the warp tables stay small. A one-second word against 84 one-second templates is the expensive case, and it isn't measured. The figure also mixes the match with ComputeFeatures and the pitch tracker, so I can't see whether the match alone meets the target. Wall-clock time picks up preemption and other load. On top of that, the matching code is about to get cheaper: the cepstra will use FastLog instead of std::log, FeatureWarpDistance will take a limit and give up once a whole row is past it, and TemplateSpread::match will pass the larger of the template's own class distance and the second-best class distance so far as that limit. The report has to show each path on its own so those gains are visible.

So I build each slot as exactly one second, SampleRate samples. I append successive takes of the voice, cycling the name index with (s + k) % 7 and picking the take with s % 4, then truncate. This takes for granted that every name has at least four takes and that none is empty. Otherwise indexing would fail or the filling loop would never end. I also use takes[4][3] as the heard name, which rests on the same assumption. Piano samples drop out of this block. For timing I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime> and a POSIX system. It counts only this thread's processor time, so other load on the machine doesn't leak in. I considered keeping steady_clock and raising the round count, but that only averages the noise and doesn't remove it.

A small helper times three kinds of work over 50 rounds, with every candidate slot enabled. Kind 0 is BestMatch on the word's frames, the documented path, which needs the WordMatching header. Kind 1 is TemplateSpread::match on the word's features, from a TemplateSpread prepared on the same slots. Kind 2 is the full AdaptiveRecognizer::decide. I compute features and frames once, outside the timed loop, so kinds 0 and 1 measure the match alone, while decide still pays for its own analysis. I accumulate the returned slots into a sink and test it in the printf, so the compiler can't drop the calls. I run all three for the name and for slots[5].samples, which exactly matches a template. That is the case where pruning can cut off the most.

Each line prints the label, the word's length in seconds and the milliseconds per call. The header states that the target applies to the match. These are figures to read, not assertions, so the benchmark keeps returning 0.

What a test should pin down is that the speedups don't change answers. TemplateSpread::match has to return the same slot and distances with the limit as with the default 1e20f, including ties, which keep the lower slot. A row past limit × (n + m) must really mean the final distance exceeds the limit. FastLog should stay within 1e-4 of std::log across the band-power range, including values just above 1 and large powers. DistanceTo, which now goes through the shared noisyTemplate helper with no limit, should also give the same distances as before.